When a running filter is reloaded and its settings have gone (the key removed, or the settings file moved away or emptied), the reload succeeds with empty deny and alert sets over the same list, and every URL passes. A reload like that should fail, say which key or file is missing, and leave the filter already in force. A first initialisation without its key should still run on the defaults.

Today ReadMainSettings treats a key that cannot be opened, with no fault text, as success, and the filter is loaded on defaults. That is right for a first HXInit, but in FilterHelper::Reload it quietly replaces a working filter with one that denies nothing. I want LoadFilter to know whether it is replacing a loaded filter. Reload holds the reload lock, so it can pass loaded_ safely. When replacing and the key is missing, the load returns 0 with "Pellumin Error: the settings cannot be read: " and the missing key. On the registry the error text names only the call, so I build "no key HKEY_LOCAL_MACHINE\..." and add the store's text in brackets. The settings file already reports "FILE: no key ...", so I keep that text as it is.

In this helper test I point TARNWICK_HKLM at a file that does not exist and restore the old value afterwards. Reload has to return false, and the message has to contain that path followed by ": no key". A following request must still get the 302 redirect, which shows the old settings are still in force.